Each Node handle copies its element name into a string of its own, even when the name is a literal or comes from the versions' constant tables. Handles are made often, so this costs memory and allocations. Handles should carry such names without a copy. Names built from a caller's temporary string must still be kept reliably.

Node<T> holds the name it was made with in an owned std::string, FName, and Name() returns a reference to it. Most handles are made from names that live for the whole program, so that copy is wasted. I am giving Node two storage forms. One is a const char* for static names, set through a new constructor overload. The other is the owned string, which stays for names that do not live that long. Name() then has to build and return a std::string by value, because there is no single string to hand out a reference to.

Because of that, the code in this file can no longer read FName directly. Value() and SetValue() throw EInexistentBinding, and all three of those throws must get the name through Name(). The binding side needs matching const char* overloads of BindingNode and InexistentNode. A test should check that a handle built from a caller's std::string keeps the right name after that string is changed or cleared. It should also check that Value() on an inexistent handle still throws EInexistentBinding.